A long run against a chatty device keeps each step's traffic for the report, and although every step is capped, the total across many steps keeps growing. The report becomes unreadable and memory grows without limit. The whole run's kept traffic should be bounded too, while the capture log still records everything.

Today `Record` always hands the bytes to `capture_` first. It then appends a formatted line to `traffic_`, which holds the traffic of the step in progress, and only stops once that step passes `kTrafficLimit`, adding the `kTrafficCut` marker. That bound is per step only. A run with many steps probably keeps up to the limit for each one, so the report and memory grow with the number of steps. I am adding a run-wide counter, `trafficKept_`, on the runner. It sums the characters each append actually leaves in `traffic_`, so truncation and the cut marker are counted correctly. Once the counter is over `kSuiteTrafficLimit`, `Record` returns before formatting anything.

I am choosing a simple gate over trimming to the exact limit. The total can overshoot by at most the last step's addition, and steps after that keep no traffic and get no marker. I accept that and document the run limit next to the constants. The capture log is untouched because it is written before the check. A test should drive many steps past the run limit and check four things: the total kept traffic stays near the bound, later steps are empty, the per-step cut still works, and the capture still holds every exchange.